The language-file test asserts a fixed line count for the English file generated from the built-in texts. The count includes a hard-coded 122 for the text entries, so adding or removing a built-in text breaks the test even when the layout is still right. The count should follow the actual number of built-in texts.

The test in LanguageFiles builds the expected English lines and checks the size against 4 + 2 + 6 * 3 + 122. The 4 and 2 cover header and author lines, and 6 * 3 covers the section comment blocks. The 122 is a snapshot of how many text slots produce key=value lines. That literal duplicates knowledge owned by the built-in texts, so any change to the slot set fails this assertion for reasons unrelated to layout. I will tie it to kSlotCount from messages/builtin_texts.h, which I need to include.

The "- 2" matters. Two slots apparently do not produce lines in the file, probably the author entry (already counted in the 2) and one other slot. I need to confirm which slots are excluded so that kSlotCount - 2 really equals the old 122 today. The assertion should pin the line count to the slot count. The neighbouring checks on the author block, the first section, and the last line Req_SaveTorrentList2 stay as they are.